Dialing a PPTP entry through pppd fails against servers that insist on MPPE encryption. pppd treats a missing MPPE option as a refusal, so the entry's "optional" encryption (what the client writes) ends up as no encryption at all. L2TP entries should ask for MPPE only when the entry requires encryption. When MPPE is required, authentications that cannot produce MPPE keys should be refused. The dial should reach the server by an IPv4 address, because pptp and xl2tpd resolve IPv4 only. MPPE failures should be reported with their own RAS errors rather than a generic failure.

Today `peersFile` writes the pty line, the secrets include, noauth, refusals derived from the entry's allowed authentications (for the test entry only `refuse-eap`), and the route and echo options. It says nothing about MPPE or compression. With no MPPE option, pppd rejects a server's MPPE request, so a PPTP server that requires encryption drops the link. The only failures the progress parser names are authentication and LCP timeout or hangup, so this surfaces as 619 or worse.

pppd has no "optional" MPPE, so I cannot mirror the entry's setting directly. For mode one I will require 128-bit MPPE for `ET_Optional`, `ET_Require` and `ET_RequireMax` alike. A PPTP link with MS-CHAP v2 is always encrypted in practice, and a strict server accepts nothing less. Only `ET_None` gives `nomppe`, and then the entry's own authentication refusals are kept. Mode two is L2TP without IPsec, so "optional" runs without MPPE there. `ET_Require` maps to `require-mppe` and `ET_RequireMax` to `require-mppe-128`. Whenever MPPE is required I also refuse PAP, CHAP and EAP, because only MS-CHAP yields the keys. I will put this choice in a static `mppeOption` so tests and callers can read it. The peers file also gains `nobsdcomp`, `nodeflate` and an mtu/mru of 1400.

Several other pieces change with this. `peersFile` takes an optional `serverAddress` for the pptp target. The phonebook gets a `writePeersFile` that rewrites the file per dial with the resolved address. `xl2tpdConnectCommands` takes an IPv4 address rather than a name, and I add `xl2tpdStatusCommand`. `isSafeServer` narrows to a dotted IPv4 address or dot-separated labels of letters, digits, '-' and '_', with a helper `isIpv4Address`. `PppdRasProgress` gains mappings: "MPPE required" together with "kernel" gives 741, and other MPPE refusals give 742. Only the first failure before the link comes up counts. The PppdRas constructor now takes the loop and a log; the callers of that still need a look.

Tests should pin down a few things. The exact mode-one line list must be identical for all three encrypting types. `ET_None` must keep `refuse-eap`, add `nomppe`, and leave PAP and CHAP allowed. Mode two must carry exactly one mppe line per case, match `mppeOption`, and refuse the non-MS-CHAP methods only when MPPE is required. The progress parser should map each MPPE log line to its error, and a failure seen after the link is up must not be counted.